Reducing a long expression gets slower and slower as the list grows, because every step searches the whole list again for the next word to reduce. Analysis words such as integration or plotting with many samples suffer most: their samples pile up into one long chain that is only reduced at the end. Such runs should scale roughly with the length of the list. The results must not change: the same word is reduced at each step, with the same numbers and the same printed output in the same order. Plain mode keeps behaving exactly as it does now.

Today `reduce` clears `T` on each pass and walks `S` from the start. It picks the leftmost word whose priority is above -3 and is strictly greater than any earlier one. Each operation but `setxy` only rewrites the neighbourhood of `T`, yet the next pass rescans everything, so a list of n words costs about n² work. Samples chained by `chainsample` make the list long, which is why analysis runs feel it. The sampling side is being changed to fold numeric samples as they arrive, and that needs `normalise` to be non-static.

My plan is to remember a resume point `from`, two nodes in front of the chosen word, and a `bound`, the greatest priority among the words passed before the chosen one. The next search starts at `from`. If the best word found there is strictly above `bound`, it is also the leftmost maximum of the whole list. It has to be strictly above, because on a tie an earlier word wins. In every other case I fall back to a full scan, including when nothing qualifies after `from`. This keeps exactly the same choice as the old scan. `bound` may also count the node at `from` and the one just before the chosen word, which only makes it more conservative. Priorities that fail the `> -3` test, NaN among them, are skipped just as before. When the chosen word has fewer than two nodes in front, `from` becomes null and `bound` resets to -HUGE_VALF. Plain mode always takes the full scan.

The shortcut rests on the claim that operations leave everything before the second node in front of `T` alone. `setxy` breaks this by dropping the head of the list, so I record `S` before `dispatch` and drop `from` whenever `S` has changed. I still need to check the other rules to be sure none reaches further back. Tests should compare results and printed output with and without plain mode. They should cover equal-priority ties, `setxy`, very short lists, and long integrations.